Every time a card set's table is shown, every scaled card picture and every empty-pile picture gets made at once. A set has twenty or so empty-pile pictures, and a table shows only a few of them. Rescaling a picture does its pixel work right away, including work that ends up giving back the source's own pixels. This slows every load and every resize. Pictures should instead be made when they are first used, with the same pixels as today. Pictures of one colour should share the card outline so it is built only once.

Right now resize() on a PictureImage calls source(), and that forces made(). It then runs resizePicture and masking straight away and wraps the result. subsample() already makes its pixels on first use through a make function, but it first calls pictureRef(), so a picture that has not been made yet gets made anyway. createBottom builds the whole bottom picture at once: the outline from the mask, then the symbol read from disk. The laziness that exists is a single make_ function owned by one image, and it gets thrown away after its first call. So nothing downstream can refer to pixels that do not exist yet.

My plan is to replace make_ with a shared Pending holder. It keeps the make function, the promised width and height, and the finished PictureRef once it has been made. Its get() keeps the old rules: a PictureError, or a picture of the wrong size, gives a transparent picture of the promised size. Because the holder is shared, subsample and resize can capture it without forcing it, and every image scaled from it reuses the same pixels. Each image also carries pending_source_, for when its source is another picture that has not been made yet. source() resolves that holder, and otherwise falls back to made(). width() and height() now report picture_ if it exists and w_/h_ if not, instead of checking make_.

A simpler option would be to copy the make function into each derived image. That would make the same pixels several times over, and a resized image would lose its link to the real source. Resize must always start from the source, and the existing test on that is the reason a shared holder is needed.

There are some edge cases. resize has to work out the sizes it promises the same way resizePicture does: never below one pixel. Because nothing is made up front, a size resizePicture would refuse has to be refused now, with PictureError("picture too large") against MAX_PICTURE_SIDE and MAX_PICTURE_PIXELS. If the target size equals the source's and there is no mark to mask, the result should share the source's pixels rather than be rescaled. When the source is still pending, the new image takes that same holder as both its pending_ and its pending_source_. The lambda still passes the raw w and h to resizePicture, while the promised size is the clamped one, so the two stay in agreement.

For bottoms, the picture code gets split into bottomShape and addBottomSymbol, and bottomPicture is rebuilt from those two so createBottom stays unchanged. A BottomMaker holds the library mask and its size, and caches shapes keyed by colour (rgb) and filter. make() returns a lazy PictureImage that copies the cached shape and adds the symbol. A symbol that cannot be read is printed to stderr and the symbol is left off. With a non-library mask, make() returns null, just as createBottom does.

The tests should check that a same-size resize shares the pixel pointer and the source. That covers three paths: from a made picture, from a subsample that is still pending, and going from half size back up to full. They should also check that lazy bottoms, after resize, subsample and a resize back to 1.0, match the bottoms createBottom builds at once, for several colours, with and without a symbol, and with a broken symbol file. Finally, a non-library mask should give null. Callers that build a set's bottoms probably still need moving over to BottomMaker.